The malformed-request tests for the plugin runner only check loosely when a line is refused by the JSON parser. Today they accept any non-empty message that differs from "Invalid plugin invocation". A blank line, a bare number or trailing garbage could therefore produce the wrong parser description, or a stray one, and still pass. I want each malformed line to be pinned to the exact error message the runner writes. That way a change in how requests are parsed, or in which error reaches the caller, shows up as a failing test.

Right now each RequestCase carries a Refusal tag, either Invalid or Parser. The test asserts exactly one output line, an empty state and exit status 1. For Invalid it compares the message to the constant "Invalid plugin invocation". For Parser it only checks that the message is not that constant and is not empty. All the cases live in a single "Runner" instantiation. The Parser branch is the weak spot: any non-empty text passes, including the wrong parser message, a garbled one, or a message from some other failure path.

The cause is simply that the expectation is too coarse. The parser's descriptions are deterministic for a given input, so nothing prevents asserting them exactly. I'll drop the Refusal enum and give RequestCase a std::string message holding the expected error text. The test body then collapses to a single EXPECT_EQ against test.message. I'm not keeping the enum with an optional expected string next to it. Once every case has a concrete message, the enum only adds a second source of truth.

The parser messages share structure. Most begin with "JSON Parse error: " followed by a specific reason. Lines whose top level is valid JSON but neither an object nor an array get "JSON text did not start with an array or an object". I'll name these as notJson and notADocument, with a short comment. The mapping is then: empty, blank, truncated and the 100,000-bracket unclosed nesting give "Unexpected EOF". Bare string, number, true and null give the not-a-document text. Trailing garbage gives "Unable to parse JSON string". Single quotes give the single-quotes message. A raw control character gives "Unterminated string". The NUL-after-object case gives "Unrecognized token '". That last one is a prefix of what the parser probably prints, and it stops at the quote, which is probably right because the token would contain the NUL. I'll keep it as the expected whole message only if the runner's output really ends there. That needs checking against a real run, not assuming.

I also want two more parser cases, a trailing comma inside an object and a missing comma in an array. They exercise different parser paths: "Property name must be a string literal" and "Expected ']'". Adding them now costs nothing because the exact messages are asserted anyway.

To keep the file readable, I'll split the instantiations into a "Parser" suite and a "Runner" suite, both using CaseName() for naming. The Runner suite keeps the structurally valid JSON that the runner itself rejects: arrays, empty object, missing or non-string script and method. Each of those now carries invalid as its message. The parser cases' test names will move from the Runner/ prefix to Parser/. Anything that filters on the old names probably needs a look.

The tests should pin the exact message for every malformed line, alongside the unchanged checks of one line, an empty state and exit code 1. The messages are tied to the JSON engine's wording. If the engine is upgraded these may need updating, and that is acceptable: the point is to notice when the caller-visible error changes.